Devices that answer the multicast search can send texts longer than the search record's fixed fields, for example a name of 15 Chinese characters plus a suffix. Today the device list shows only what fits in the field, so such a name appears cut after 12 characters. The same happens to the maker, P2P id, device id and IPv6 text. Users should see these texts whole wherever the answer carried them, without changing what the record holds for VLNet and other byte-level readers.

A whole name should also survive when a later re-search replaces the record, as long as the name field still holds the same cut. When the device has meanwhile taken another name, that new name should show.

Right now DeviceInfo takes a search answer as a SearchDevRsp and reads every text from its fields through recordText. The fields are fixed-width because the layout is VLNet's: the device name field is 36 bytes, and devId, devEnc and ipv6Text sit at fixed offsets that static_asserts pin. A multicast answer is JSON, so its texts have no width limit. When the parse copies one into a field with copyRecordText, anything past the field is dropped. For a 49-byte UTF-8 name the field keeps 12 characters, and that cut is all the device list can show.

I don't want to widen the record. VLNet, the receivers' byte copies and the background searcher's map all rely on its layout. Instead, the parse keeps the texts that didn't fit, whole, beside the record in a SearchLongTexts. DeviceInfo::setSearchResult takes that alongside the record and the ONVIF flag. The field itself keeps its cut, so code that reads the record alone reads what it always did. The accessors read through wholeRecordText, which returns the whole text only while the field still holds that text's cut, and otherwise returns the field.

That condition matters because the record can be replaced later. The upgrade's and the video format's re-search assign searchRecord directly, records only, with no long texts. If the name field still holds the same cut, the whole name should keep showing. If it now holds something else, like "IPC", that is the device's current name and must win. The version is deliberately left as its field holds it, because the batch upgrade compares it with a re-search record's version.

The long texts also have to follow the same parts of the record that DeviceInfo already keeps or clears. With protocol 1 only the VLNet part is kept, so the device id and IPv6 text must stay empty even when whole versions exist. Under the ONVIF view the maker and P2P id lie past the view's end and are cleared, so their whole texts must not come back either. Only the whole record keeps everything. The device name is inside every view, so it is whole in all three cases.

The test in DeviceRecord builds a multicast answer with long name, maker, P2P id, device id and IPv6 text, each field holding its cut. For the whole record, the VLNet part and the ONVIF view, it checks three things: the record's name bytes equal the cut, devName is whole, and the other texts are whole or empty by that part. A second block replaces searchRecord twice. After a version change the whole name remains. After the name field is rewritten to "IPC", devName reads "IPC". The parse, wholeRecordText and the page searcher's merging get their own tests elsewhere.